Reading a packing list goes wrong in several ways. Common carton column headers such as "C/NO.", "CTN#", "CARTON NO(S).", "箱次" and "CTN №" are not recognised, so a good list is refused. When no carton column is found, the message gives no hint of which header row was actually read. A carton number of 0 is not caught. A cell holding a tab, zero-width space or direction override passes straight through to the labels. A huge header row or cell can swamp the message, and a very wide header is slow to read. Each refusal should name the row and the cell, briefly and readably.

Today `isCartonColumnName` passes the cell through `squeezed` and compares the result with a fixed list of names. `squeezed` applies NFKC, converts to upper case and drops spaces, ASCII dots and "。", but it keeps slashes, brackets and "#". That is why "C/NO." is rejected today, and "CARTON NO(S)." and "CTN#" can never match. I plan to widen the folding rather than add every spelling to the list. Slashes and brackets are dropped, "#" is read as "NO", and one final S is removed. "C/NOS.", "CTN#" and "CARTON NO(S)." then fall onto the names that already exist. NFKC already turns "№" into "No". "箱次" still has to be added as a name. The trailing S has a side effect I need to check: "CTNS" folds to "CTN", and "NO." and a bare "#" fold to "NO". None of these is a name, so a carton count or a plain number column stays rejected. The test table keeps those cases next to the new true cases. `squeezed` also returns an empty string for any cell longer than 40 characters, because no column name is that long and a huge cell should not be normalised at all.

The "no carton column" message today is a fixed sentence. A user who gets it cannot tell whether the wrong row was taken as the header. I want the message to quote the row that was most likely the header: the fullest of the first 30 rows. It shows at most ten non-empty cells, each trimmed and cut to 20 characters by `shownText`, then "…" if more remain. An empty table shows "（空）". The message also names the usual spellings, 箱号、C/NO.、CTN NO.

Cells quoted in refusals need the same care. They are cut short and escaped, so an escape sequence shows as "\x1b" instead of acting on the terminal or the box. I will build the message by concatenation, not a chained `arg`, because a cell that contains "%1" would otherwise be substituted. A carton 0 gets its own message with the 1 to 999999 bound. For a range like "000-5", the message reports the parsed 0 rather than the raw text.

Field values end up printed on labels. A right-to-left override would make "12345" print as "54321", and a zero-width space or tab is invisible. Any cell holding a control or format character is refused with the column name and the escaped character. A line break inside a cell stays allowed, with CRLF normalised first, so only the first real offender is reported.

Field names are probably matched against each other pairwise today, which grows quadratically with the width of the header. Switching to a hash set keeps a 200 000-column header fast. When a name appears twice it should resolve to its first column; the test pins this by reading value 149999 from the field count of 150 000.

Elsewhere, the CSV readers now return a result whose `.table` the callers take, so the test helper and the GB18030 sample test are updated to match. The tests need to pin down: the spellings that are and are not carton columns; the exact texts of the new refusals; that a 200 000-column header gives a message that starts with the first cells, contains "COLUMN-9, …；" and stays under 300 characters; that a 10 001-character cell gives a message under 120 characters; and the field count and first-column rule for repeated names.